Reading legacy files during migration needs to handle several files at a time. Today, opening a source file through the bound root always records the access at the moment it opens. Concurrent readers would therefore record accesses in whatever order they happen to run. The caller needs to open files without recording them, then record each one itself in a deterministic order.

Right now bound_source_open does three things in one call. It opens the regular file at `relative` under the binding's root for read through cap_dir::cap_open_regular_file. If that fails, it returns the error. If it succeeds and the binding has an `opened` log, it appends the root's child path and the purpose to that log. The migration reader is moving to reading files in parallel and returning a LegacyRead that says whether the file was opened. Because the open and the record are fused, the log order would follow thread timing.

I'll split the function into two parts: a bare open, and a separate record_source_open that writes to the log, with the same null check on `opened`. bound_source_open then becomes just the composition of those two, so its current callers see no change. I considered adding a "don't record" flag to bound_source_open, but two named functions make the unrecorded path explicit at each call site. A test should pin two things. First, bound_source_open still records only when the open succeeds. Second, the unrecorded open leaves the log empty until the caller records.